The encoding-list tests copy the same setup in each case. Every test that needs the several-movie encoding list opens the real main window on a new library, then picks a library node in the source list, hands over the movies, selects them all, and finds the list. Both steps are written out in full in each test. Any change to how the window opens or how the list is reached has to be made in every copy, and the copies can drift apart. Each test should state the setup once and go straight to what it checks. Coverage and behaviour must stay the same.

Right now both encoding-list tests, SeveralSelectedMoviesShowTheirEncodingRows and EveryRowProposesTheEncodingItsFileReadsIn, start with the same block. It releases the default BrowserController, turns off ZTSHOWGUIDE in UserDefaults, creates the archive data path, writes the default XML to the working path, then takes the default controller, resizes its window to 1100 by 700 and shows it. After building its items, each test repeats a second block. It adds a Project root item and selects it, calls setItemArray on the items pane, runs selectAll on the grid, gets currentWorkspaceView, asserts that view is non-null, and looks up the child named "encodingCollectionView". Only the items and the row assertions differ between the two tests.

The cost is upkeep, not a bug. Any third encoding-list test would copy both blocks again. If the way the main window is brought up changes, or the way a node and its selection reach the several-movie view, every copy has to be found and fixed alike. The playlist pane tests are getting the same treatment with shared showPlaylist and watchLoads helpers, so this file should follow the same pattern.

I plan two free functions in the anonymous namespace. One opens the main window and returns the BrowserController. The other takes the browser and the item list, does the node selection, hand-over and select-all, and returns the ZTCollectionView, or nullptr. I considered a gtest fixture with SetUp. But TempHome is a local in each test and has to exist before the window opens, so a fixture would need to own it too. That is more churn than two helpers call for, and plain functions keep each test's order of steps visible. The tests still fetch the pane through browser->itemsDataSource() themselves. The first test needs it early for alert handling, so the second helper reads it again inside instead of taking it as a parameter.

Assertions are the one edge case. ASSERT_NE only works in void-returning functions, so the helpers cannot assert. The null check on the workspace view becomes a conditional that returns nullptr when there is no view. The test's existing ASSERT_NE on the list then covers both a missing view and a missing list. A failure is reported a little less precisely, since a missing view now shows up as a missing list, but it still fails at the same point in the test. The name lookup and the NodeType::Project root stay exactly as they were, so the list found is the same one.

Nothing else should change. The row checks, the counts of 3 and 4, the encodings written to files and the recorded SubtitleEncoding values stay as they are. I should confirm that no other test in the file still opens the window by hand and could use the helper as well.

For verification, both tests should keep passing with the same assertions. The first should still see three rows with their encodings. The second should still see four rows, each proposing the encoding its file reads in. Because the helpers only gather existing steps, the tests themselves are the check. No new test is needed. I only need to be sure the window opens before the items are built, just as before.